The code mixes British "colour" and American "color" spellings in identifiers: parameters, struct fields, functions, signals and even a header name. Everything should use the American "color" spelling consistently. That keeps names predictable, matches Qt's QColor, and stops callers guessing which spelling a member uses.

In this delegate file the anonymous-namespace helper rgb takes a QColor parameter named colour. paint reads look.textColour from the ItemLook returned by the core. Elsewhere the conversion helper toQColor already uses color, so the codebase disagrees with itself. The struct field textColour, the Look callback's windowColour and textColour parameters, and the TntListBox1DrawItem and TntComboBox1DrawItem signatures all use the British form. A plain rename to the American spelling everywhere matches Qt and the names already written that way. Keeping British spelling would mean renaming more in the opposite direction, against the framework.

The field rename is the part that breaks the build. Every reader of ItemLook::textColour must change with it, including the tests that check selected.textColour and onBlack.textColour. The settings dialog's colourDialog, applyBackgroundColour and hintColour, the backgroundColourApplied signal, and the WindowColours header and namespace should follow too. Any signal connections by name still need a look. Behaviour stays the same, so the existing tests should pass unchanged apart from the renamed members.